The `fight` command's help entry is out of date. It doesn't say that fighters can be picked by ID or by name, and it doesn't list `--quiet`. The bout should also print its commentary along with the result, using the program's own text tables, so the CLI output matches the game.

Today the command table wraps `CmdFight` in a lambda that passes only `ctx.args`, `ctx.env.AppPath()`, `ctx.out` and `ctx.err`. That signature doesn't carry the `Environment`, so the fight code would have to build its own to find the commentary folder and load a `StringTable`. Result names currently live in a hard-coded array. Rather than widening `CmdFight`'s parameter list, I'm registering a `RunFight(CommandContext&)` handler directly, the same way `RunPaths`, `RunSetting` and `RunText` are registered. It gets the whole context and can hand a commentary text source to `RunFightCommand`. The header declaration changes to match. The lambda for `CmdBatch` stays, and `CmdBatch` builds its own `Environment` to load the texts.

The usage string now reads `[--fighter1 ID|NAME] [--fighter2 ID|NAME] [--rounds N] [--seed S] [--quiet] [--json]`. I still need to check that `ParseArgs` really accepts `--quiet` and names, so the help doesn't promise more than the parser handles. A test should pin down three things: the help text for `fight`, that dispatching "fight" reaches `RunFight`, and that result wording comes from the loaded table, falling back to "no result" when the table gives nothing.